Each webview record keeps the settings it was created with, such as its kind, label, data folder, start script and the navigation, new-window, permission and load callbacks, in a member called `spec`. The same word is used for the type, for local variables being filled in, and for the stored copy, so the code and tests read ambiguously about which one is meant. I want the stored copy on each view renamed to a clearer name, the same in the GTK shell and in the fake shell used by the tests, with the tests updated to match. Behaviour must not change.

Today the GTK shell's `View` struct holds a `shell::WebviewSpec spec`. The shell reads it in several places. The custom scheme handler checks `asker->spec.kind` against `own_page` before serving stored pages. The script message handler builds a `PageIdentity` from the window label and `spec.label`. The policy decision handler binds a local `const auto& spec = view->spec` and then switches on its kind, calls `frame_may_load`, and calls `on_navigate`. The main-window tests reach into the fake shell's views the same way. They read `fake.view("app").spec.kind`, `init_script` and `data_dir`, and they call `spec.on_navigate`, `spec.on_new_window`, `spec.on_permission` and `spec.on_load_finished` directly to stand in for page events.

The need is about naming, not behaviour. `spec` repeats the type name, and it is also the name test code uses for the freshly built `WebviewSpec` it passes to `add_webview`. So "spec" can mean either the request or the copy a live view keeps. I am renaming the stored member to `setup`, which reads as "the setup this view was made with". The helper in the webview shell test that builds the sheet view gets the same local name so both places agree.

I could keep the member and only rename locals, or add accessor functions on the view. Accessors would add code for no gain, since the struct is a plain record, and renaming only locals would leave the confusing field. A straight member rename is the smallest change that fixes the naming. I am leaving the type `shell::WebviewSpec` and `add_webview` as they are, so callers that build a spec need no change.

Edge cases are few, because this is a pure rename. In the policy handler the local alias must be renamed together with every use in the `service_app`/`browser_panel` branch. Otherwise a stale `spec` would either fail to compile or, worse, shadow something. That branch covers the `!on_navigate` early return, the `frame_may_load` deferral that sets `view->deferred`, and the final use/ignore decision. The `new_window` path and the `own_page` branch must still behave the same. The comments about frames and top-level loads still hold unchanged.

Beyond the GTK shell and these tests, the fake shell's view record needs the same member rename, since the tests read `.setup` on what `fake.view(...)` returns. That fake probably lives in a shared test helper. Any other code that reads `->spec` or `.spec` on a stored view, such as the rest of the GTK impl past the policy handler or a shell on another platform, still needs a search and update. The compiler will flag any I miss.

For tests, no new assertions are needed; the existing ones already pin the behaviour. `CreatesTheWindowWithItsThreeWebviewsInOrder` checks each view's kind, the app's init script, the app and panel data folders, and that the panel has no `on_navigate`. `NewWindowsLoadInPlaceOrInThePanel` and `PermissionsOnlyForTheServiceOrigin` drive the stored callbacks. The Vovi hand-over tests call `on_load_finished` repeatedly to check the guard. The webview shell test still opens the sheet as an `own_page` view and waits for it to load. If all of these pass unchanged apart from the member name, the rename kept behaviour intact.